The MQTT application layer's protocol handlers (the camera layer's extra handlers plus this layer's own, such as command, reset, upgrade, query and log/config) only get into the handler table inside mqc_app_init, as part of bringing up a live MQTT session. As a result, a test or fuzz target without a broker cannot install the device's real handlers, and cannot feed a received frame through the same path the session thread uses. Both should be possible without a session, so that handler dispatch and the table's capacity can be tested on their own.

At present mqc_app_init builds the client and publish topic and stores the client in s_app. It then calls iot_register_extra_mqt_cb, followed by mqc_app_register_cb for protocols 5, 11, 13, 15, 22, 31, 41, 55 and 51, and only after that starts the client task. Received frames go to __mqc_app_recv, which is internal to this file. So the only ways to exercise the real handler set are a full init or copying that list into a test, and the copy would drift from the real one.

My plan is to move the registration sequence into a public mqc_app_register_handlers and keep the order unchanged, camera layer first and then this layer. mqc_app_init calls it at the same point as today. I also want a thin mqc_app_handle_frame that hands a frame to __mqc_app_recv, so the receive path stays a single path rather than a test-only duplicate. I could have made __mqc_app_recv itself non-static, but its name marks it as private. A wrapper declared in the internal header says clearly that it handles a frame the way the session thread does. Both declarations go in that internal header with short comments.

There are some edge cases. Calling the registration twice would consume table entries twice, so tests should reset with mqc_app_release. The camera layer's registration probably installs other hooks as well, which tests need to reset afterwards. The tests should pin down three things. The device's handlers take a fixed number of slots, so exactly MQC_HANDLER_MAX minus that number of further registrations succeed and the next one returns -2. A packed frame for a registered protocol reaches its handler with the right "data". A frame for an unregistered protocol reaches no handler.